Publishing a part with its configurations (the "+Config" option) should give the same file bytes every time. It should also keep no run-specific temporary path for a configuration's preview picture. Today the preview path stored for a configuration may name a temporary bitmap (something ending in ".tmp.bmp"). That can make repeated publishes differ and can leak a local path into a shared file. Reproducible output matters for comparing and caching published files.

There is already a check that publishing an example twice gives identical bytes, but it runs without configurations. When configurations are published, each one gets a preview picture. The path written for it probably comes from wherever the picture was rendered, likely a temporary ".tmp.bmp" file. That path can vary from run to run and says something about the machine. What I want is for each configuration's previewPath to be just its name plus ".bmp", so the stored value depends only on the model. The test has to pin this down directly, not only through the byte comparison. If the temporary name were stable, the two runs could match and still keep the local path.

For the test I'll use HeadlessInHost with flange.prt, because it has more than one configuration; I'll assert that with ASSERT_GT so the loop over configurations actually runs. I publish it twice into out/first and out/second and compare the bytes. Then I read "configurations" from the scene and check each previewPath equals its name plus ".bmp". Last, I search the raw bytes for ".tmp.bmp" in case the temporary name is kept somewhere other than previewPath.